When USB is left to the firmware at start-up, the pages set aside for a later take-over during a save are a fixed amount. An xHCI with many scratchpad buffers can need more, and a failed take-over loses the keyboard. The reserve should match what the bus's controllers actually need, and a save should take over only the controllers that fit, leaving the rest with the firmware.

Right now usb_low_reserve_pages returns the constant low_reserve_takeover_pages whenever take-over is possible but no drive is expected. usb_take_over_for_save refuses when fewer than half of that constant is free. Neither looks at the controllers. An xHCI's needs depend on its registers: HCSPARAMS2 gives the scratchpad count, and there are the contexts. So the fixed figure can be too much or too little. I'm declaring a usb_takeover_pages function in this header. It sums, over every controller on the bus, that controller's pages and adds the save's own, capped at low_reserve_max_pages. The reserve is then sized from that sum.

Each driver entry gets a pages callback that is read before the hand-off. UHCI, OHCI and EHCI work theirs out from their structures. xHCI uses xhci_pages_needed. In usb_scan, when running late from the reserve, a controller that is to be started is taken over only if its need fits beside low_reserve_save_pages and the needs of the controllers before it. One that doesn't fit is logged and stays with the firmware. The gate in usb_take_over_for_save becomes "free pages above low_reserve_save_pages". A test should give the xHCI model a non-zero scratchpad count and check that the reserve follows it.